The price-detail and comparison windows on Windows each carry their own copy of the code that brings a report list view up to date: adding and dropping rows, rewriting only the cells whose text changed. Each also carries its own copy of the test helper that reads a cell back. These copies should become one shared piece, so a fix or change lands once and both windows stay in step.

Today both PriceDetailWindow::refresh and ComparisonWindow::refresh do the same thing against their list control. They delete trailing items while shown_ is longer than the wanted row count. They insert empty items while it is shorter. Then they walk every cell, converting the source text with wide() and calling ListView_SetItemText only when shown_ differs. The only real differences are where the texts come from: five fixed fields of a DetailRow, versus compare::rowTexts for each row plus the total. The cell() test helpers are identical. So I'll have each window build a plain vector of rows of wstrings and hand it to a free function, syncRows, in the ToolWindow unit. It takes the list HWND, the window's shown_ cache and the rows. I'll add cellOf next to it for the tests. That unit now needs commctrl.h, and its header needs string and vector.

Rows no longer have to declare a fixed width. New shown entries start empty, and each one is resized to its row's length before comparing, so a width change is handled too. The Qt dialogs are getting the matching treatment through a shared syncTable, which keeps the two front ends parallel. Tests should pin down shrinking and growing the list, the total row landing last in the comparison, and unchanged cells not being rewritten.